A flat-file SELECT cannot use a nested sub-select in its expressions today. Queries like "WHERE price > (SELECT AVG(price) FROM items)", or a correlated sub-select that refers to a column of the enclosing query's current row, are either rejected or cannot be evaluated. The select descriptor should carry such sub-queries through the statement's whole life: prepare, execute, re-execute, rewind, return to prepared state, and release. A correlated sub-query must see the outer row's current values each time it runs. Nothing from one execution may leak into the next.

Today FlatSelectDesc owns an expression context (exprInfo_) and a result-set global info (resultInfo_), and it answers field references through getFieldValue. That method only accepts a tableRef whose high 16 bits are zero. Any reference that carries an outer level in the high half gets a null table and raises S1000. That check is what blocks correlated sub-selects: the inner query's expression naming an outer table arrives with a non-zero level. The parser now numbers tables across the whole statement, sub-queries included, because the inner parser's firstTable_ starts at the shared tables_ count. So the low half alone is enough to find the table, and I can drop the level test and look the table up by number. The outer table's cursor sits on its current row, so fieldValue returns the current value, which is what correlation needs.

resultInfo_ is gaining the sub-query store. It owns each sub-query's root, tracks whether it is open or started, and implements FlatSubQuerySource. The descriptor has to wire that in: exprInfo_ must be told to use resultInfo_ as its sub-query source, next to the existing row and param sources. Otherwise expressions have nowhere to open or fetch a sub-query.

Lifecycle matters. release() must delete the sub-query trees along with root_ and the tables. Deleting them now is better than leaving it to the destructor, because the trees point at tables that tables_.deleteContents() frees. execute(), rewind() and setToPreparedState() must close any sub-query left open by a previous run before reopening or closing the main tree. The open and started flags are then cleared, so the next openSubQuery starts fresh, and a failed close comes back as VX_ERROR. In rewind I close the root first, then the sub-queries, then reopen. An alternative would be to have each expression close its sub-query itself, but an abandoned fetch (an early rewind or close) would leave it open, so the descriptor-level sweep is the reliable point.

Tests should cover several cases. The first is an uncorrelated scalar sub-select in WHERE. The second is a correlated one whose result changes per outer row. The third re-executes and rewinds mid-fetch and checks the results repeat. The fourth calls setToPreparedState, then execute. The fifth checks that release and re-prepare do not leak or double-free.